In the network test helpers, the framing helper assembles its four-byte length prefix by hand with shifts and then splices the packet body on. It should build the frame through SFML's own packet encoding. That removes the manual byte arithmetic and keeps frames matching what the real transport expects.

Today Framed computes the packet's data size as a uint32. It writes that into a four-byte buffer most-significant byte first using shifts by 24 - 8*i, converts the packet to Bytes with ToBytes, and appends the body. It works, but it duplicates by hand what sf::Packet already does: streaming an sf::Uint32 into a packet writes it in network byte order. I would rather state the intent directly. I make a fresh sf::Packet, stream the size as sf::Uint32, append the original packet's raw data, and return ToBytes of that. This is shorter, and the prefix is guaranteed to match SFML's encoding rather than my reimplementation of it.

The edge cases are an empty packet, which should produce just the four-byte prefix, and size truncation, which remains bounded by Uint32 as before. The caller in ClientRig::Deliver concatenates frames and can be simplified alongside. A test should pin down that the frame is the big-endian size followed by the exact body bytes.